When a user loads a program with S, any record that lands below 1000 is written straight into memory. That range is the monitor's own memory: its variables, console ring and stack. A program assembled without ORG starts at 0000, so it quietly breaks the monitor. S should refuse such a program whole and leave memory as it was. It should print one error line that names the first offending address and says to put the program at 1000 or above with ORG. Loading the monitor image must keep working as it does now.

Right now loadFile opens the object file, or prints the "Can't open" message, and then hands the stream to loadObjectRecords with no check at all. loadObjectProgram returns a bool, and cannot start the board when the monitor image fails to open. The S handler always records the name in trace.programName, even when the file could not be opened. A two-state bool can't tell "refused" apart from "not opened". The S handler needs that difference, because it should keep the name in the second case but not the first. So I'm replacing the bool with a three-state result: Loaded, NotOpened, Refused. loadMonitorImage then compares against Loaded, and cannotStart still fires only when the file is NotOpened.

The check only runs for ObjectFile::UserProgram. I'm doing it as a scan before any loading, using a firstAddressBelow helper that reads the same records the loader reads. After the scan I clear the stream and seek back to 0 before loading. The other option is to load into a copy of memory and compare. That would cost a full memory copy, and it still wouldn't give the first address in file order. A scan is also all-or-nothing: a file with a good record at 1000 followed by a bad one at 0e00 writes nothing. The message formats the address with hex::text at four digits and spells out the range 0000-0fff.

The edge cases sit in the helper. A record near ffff wraps to 0000. A record whose tail crosses 1000 should name its first low byte, such as 0ff8. The helper has to skip the same lines the loader skips: '@' not in column 1, or a last line with no newline. A test should check that the helper's answer agrees with what the loader actually writes. It should also cover the session output: the exact error line, that logging refuses the unset name, that memory at 1000 is untouched, and that kernrom.obj still loads with S.